The batched trace drawing only has tests on a 120×100 image, so no steep line in them is longer than about a hundred rows. Long steep lines, and lines near the length where the batcher may change how it draws them, get no coverage. I want a test showing that collecting many steep strokes and drawing them as a batch leaves exactly the same pixels as drawing each stroke alone with QPainter. It should cover lines going both up and down, with and without a clip rectangle, so that a difference at long lengths cannot go unnoticed.

Both test helpers, OneByOne and Collected, build a fixed 120×100 image, fill it black and draw the strokes through a clipped painter. The first draws each stroke directly. The second goes through the batcher, optionally with a second owner of the pixels. With only 100 rows, the existing crowded-strokes test cannot produce a line hundreds of rows tall. Whatever path the batcher takes for long steep lines, as opposed to short ones whose shape it probably copies from the engine's own rendering, is therefore never compared against the reference.

I'll give both helpers an image-size parameter that defaults to {120, 100}. The existing test then calls them unchanged and keeps drawing into the same image. Making every test use a bigger image would also work, but it would change the crowded test's picture and make it slower for no gain. The new test uses an 80×1000 image and a seeded std::mt19937, so any failure can be reproduced.

For the strokes: 300 lines, each with a colour from kColors and a start x in 10..69 and y in 20..979. Roughly a third of them get a length of 250–262 rows, a narrow band where I suspect a length limit sits. The rest get a length anywhere from 0 to 500, which includes zero-length lines. The direction is random. The end x drifts by at most 8, which keeps the lines steep. The end y is clamped to 5..994, because a line cut off by the image edge would test something other than length. I'll need <algorithm> for std::clamp.

I compare against two clips: the full 80×1000 and an inset QRect(5, 100, 70, 700). The inset one cuts many lines partway, both at the top and bottom and at the sides. I'll only use Format_RGB32 and the unshared case, since this test is about line shape and the batcher should be writing the pixels itself. The assertion is that DifferentPixels is zero, with the clip origin in the failure message so it is clear which clip failed.